The CLI network tests have grown slow and fragile. Two end-to-end cases stand out: the one where `listen` answers a Hello from another computer but not from its own, and the one where `--announce` on post and delete is broadcast. Both start separate processes and depend on environment settings and on exact log text. I want the suite trimmed back to the cases that justify a real network round trip through the CLI. The remaining network tests, such as a busy port and ending on a signal or timeout, should keep working unchanged.

Right now `ListenAnswersAHelloFromAnotherComputerButNotFromItsOwn` sets `QT_LOGGING_RULES` so that `quorlboard.net.info` logging is on, then starts a listener that expects three lines. It sends it a malformed kind-1 datagram, a Hello carrying `ownHost`, and a Hello from "otherpc". It then asserts on the exact printed fields, including the listener's own kind-2 answer echoing back on the same port. It also greps stderr for a single "sent kind=2 target=127.0.0.1 " line. `AnnouncedPostsAndDeletionsAreBroadcast` needs ctest to point broadcasts at 127.0.0.1 through `QUORLBOARD_BROADCAST_ADDRESS`. It runs init, a quiet post, an announced post and an announced delete as separate CLI processes, and checks that the listener printed a kind-3 line for message 2 and a kind-7 line.

These two tests tie the suite to several things at once: process timing, an environment variable exported by the test runner, the wording of log messages, and a loopback broadcast setup. That makes them expensive and brittle compared with what they protect. The same trimming is happening in the other test files, where burst, icon-theme, file-dialog and extra config cases are going. So I'm dropping both tests rather than rewriting them around fewer moving parts. Reworking them, for example by removing the log-text assertion, would keep most of the cost. The behaviour underneath, such as ignoring a Hello from the same host and choosing which kinds to announce, is probably exercised more cheaply in lower-level tests. I'll confirm that before relying on it.

After the removal I need to check what becomes dead. The fixture helpers `Listen`, `SendRaw`, `Printed`, `ownHost`, `port` and `portText`, and the `Lines`/`Fields` aliases, are probably still used by the surviving send and listen tests. `HostIdentity::LoginName()` was used here, so its include may now be unneeded if nothing else in the file calls it. The `QUORLBOARD_BROADCAST_ADDRESS` setting in the test configuration may also have been there only for the broadcast test. That needs a look before I touch it.

No new test comes with this. What matters is that the remaining cases in the file still build and pass on their own. That covers `SendDeliversUpTo1024BytesWithTheIdentityOfTheSettings`, with its unknown-host error, and `ListenRefusesABusyPortAndEndsOnASignalOrTheTimeout`. Neither should have depended on state or environment that the removed tests set up. The removed Hello test unset `QT_LOGGING_RULES` itself right after starting its listener, so no ordering effect should remain.